The test that plays every indicator type over a pseudo-terminal takes every protocol the simulator knows. That list is about to gain protocols for many non-Dovrel drivers (Satis, Laumas, Caisun and others), and those are already played in the conformance test. This test should cover only the Dovrel line-frame indicators, so it stays focused and does not duplicate that coverage.

Right now `everyPlayableTypeOverPty_data` adds one row for each entry in `indicatorProtocols()`, keyed only by `typeId`. That was fine while the list held only Dovrel line protocols and the polled ones. But the protocol table will also include the outside drivers' protocols, and the factory now maps some rows, such as type 42, to non-Dovrel drivers like `TSerial_Satis_STB_7_F2`. I don't want this pty test to replay all of those, since the conformance test already plays them.

I could filter by type-id ranges or by `Mode`, but neither says which driver actually gets built. So for each protocol I'll ask `TManagerScaleTransmission::CreateDriver(p.typeId, 1)` and keep the row only when the driver's `metaObject()->className()` contains "Dovrel". This follows the factory if a row is remapped later. A type the factory can't build returns null and is skipped. I still need to check how the returned link is owned, so that the temporary driver is freed. The generated rows should list the Dovrel types and leave out every type whose factory driver is not a Dovrel class.